The sources drift away from the project's formatting style. In the main dialog file one include sits out of alphabetical order, a stray extra blank line separates two functions, and several long lines are wrapped by hand at a shorter width than the formatter uses. Other files have the same drift: shuffled include groups, short switch cases squeezed onto one line, and manual wraps. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the configured format without changing any behaviour.

The main dialog file compiles and works, but it does not match what the formatter produces. QValidator is included between QGroupBox and QLabel, when it belongs after QRadioButton. MainTitle is followed by two blank lines where one is the norm. Three constructs are wrapped by hand at a narrower column than the formatter allows: the CMainDlg constructor's initializer list, the PortChoice built in InitDialog, and the initializer_list of widgets that get enabled in FillInterfaceLists. The cause is hand editing. Nothing here is a logic problem.

I want to fix this by running the project's formatter, not by nudging lines one at a time. Hand tweaks would only drift again, while formatter output stays stable from run to run. The formatter's choices show in the output. It fills lines up to a wider limit, as with the constructor initializers and the widget list. It sorts includes, so <algorithm> and <memory> keep their own block after the Qt block. When a braced initializer does not fit, it breaks that initializer one element per line, which is what happens to PortChoice. The validator condition has the opposite problem: on one line it is too long, so it splits at the logical or. The same run fixes the other files too. It re-sorts the settings includes in the status dialog. It puts every case body on its own line in the parallel and serial error-text switches. It rejoins the DialogBuilder signatures. Doing them all together keeps the noise to one change.

The main edge case is include ordering. Reordering headers can matter when one header depends on another being included first. Here every moved header is a self-contained Qt or project header, so the move should be harmless. A build will confirm it. I also need to check that the formatter never touches the contents of string literals. It does not, although it does re-wrap statements that contain them, such as the QPushButton placement for Initialize Status.

There is no behaviour to pin down with a new test. The existing test suite should pass unchanged, and that is the real check. After this change, running the formatter in check mode on these files should report nothing, and a CI format check would keep it that way.